The call interface has no way to read a single field of a record into a caller's buffer in a generic type the caller chooses. Callers have to decode the raw record layout themselves. What is wanted is one entry point on the relation that hands back a field's value, converted to the requested generic type. It should report the value's full size or null, flag values that were cut short, and return the usual error codes.

Today the relation offers typed accessors such as GetLink, SetLink, GetGuid and GetBlockIdx. Each works on a record buffer and a field number, but each is tied to one column type, or for GetBlockIdx to memo and blob fields. Nothing converts a field into whatever generic type a call-interface client asks for. I want a single method, GetRecordField, that takes a record span, a field number, a TTdbGenericType and an output buffer, and returns an int16_t status plus an indicator by reference. An empty record span should mean the relation's own record buffer. That lets callers skip fetching it first, and it is why the method cannot be const. Reading memos and blobs may also touch state.

The contract needs to be exact. The indicator holds the full byte size, with texts counted without their terminator, or kTdbNullIndicator; the null case leaves the buffer untouched. The method returns 1 on truncation of text or binary. Truncated text must still be terminated and must never be split inside a surrogate pair. It returns -49 for a bad field number, a bad type, or a buffer too small for a fixed-size value. It returns -44 and -81 for conversions the column cannot make, and it passes memo and blob read errors through. It needs the generic_type header. Tests should pin down null handling, truncation at an odd surrogate boundary, an undersized fixed buffer, and the empty-record default.